When the help overlay is open on a narrow window, it collides with the other on-screen elements. The battery readout stays in its fixed spot and can sit under the help text. The inventory sheet stays visible even where the help has no room beside it. The notices are positioned by a bottom offset that the help computes separately. What's wanted is for the help layout to decide where the notices and battery go. Where the window is too narrow, the help should take the inventory's place while it is open. The inventory should come back when the help closes or the window widens, but only if the room still wants it shown.

Today the room's showInventory callback flips mGuiSheet's visibility directly. That means the app never remembers whether the room wants the inventory, and nothing else can override the visibility. placeOverlays asks mHelp for noticesAboveBottom and positions only the notices. The battery readout is created in makeRoomListener and never placed relative to the help. toggleHelp hides only the notices. So when the help opens, it probably overlaps the battery and inventory on narrow windows.

I'll keep the room's request in a new member, mInventoryWanted. A single showInventory function will compute the real visibility: the sheet shows when the room wants it, unless the help is shown and its layout says it hides the inventory. I'd rather have one place that derives the state than set the sheet from each caller, because three things can change it: the room callback, toggleHelp and a resize. Each will call showInventory. I'll have mHelp expose a places() result that carries the notices position, the battery position and the helpHidesInventory flag. That gives one layout computation instead of separate queries. The notices move from placeAbove to place, so the help and notices code change alongside this.

Edge cases come from ordering. The battery readout may be created after placeOverlays has already run, so makeRoomListener places it if mHelp exists. mGuiSheet or mHelp may be null, and the guards cover that. I still need to check that mHelp->places() is valid before the first place() call. Tests should pin these cases. First, on a narrow window, opening the help hides the inventory and closing it restores the inventory. Second, the inventory stays hidden after the help closes if the room hid it. Third, resizing while the help is open re-evaluates visibility.